Several of our Qt test sources (the product-detail tests, the product-list and login-screen tests, and a test with a small local TCP server) have lines running well past 100 columns. They were not laid out to the project's formatting style. Reviewing them in side-by-side diffs and narrow editors is painful, and each new edit to these files brings unrelated layout churn. Please bring these test files into line with the formatter's current style, with lines no longer than 100 columns. Test behaviour must not change: the same rows, arguments, strings and assertions, only laid out differently.

The product-detail test file contains many statements longer than 100 columns. Examples are the `kBooked` constant, the one-line `initTestCase` and `yuyue` bodies, long `QCOMPARE` calls such as the `yyje` check against `QString("50000")`, the `QSignalSpy` on `NetworkActivityIndicator::visibilityChanged`, and several `QTest::newRow` data rows in the booking-button table. The other test files touched alongside it show the same pattern. None of this is a functional defect. The problem is that the files do not match what the formatter produces, so the next person to run it on an unrelated edit gets a large noisy diff.

I will re-run the formatter over these files and not wrap lines by hand. That keeps the result reproducible, so the files stay stable on the next run. The style it applies is clear from what it does to long lines. Arguments continue aligned under the opening parenthesis. Assignments break after `=`. Binary operators such as `&&` and `||` end the line and do not start the next one. Function bodies that no longer fit on one line are expanded into braces. The `<<` chains of string literals in the data functions get one literal per line, even where the row would have fit, for example the starting-amount and form-check rows. That looks odd, but it is what the tool emits, so I accept it and do not fight it with `// clang-format off` regions.

I could reflow only the lines that overflow and leave the short literal chains as they are. If I did, the files would still not be clean under the formatter, and the whole point is that running it becomes a no-op. The same reasoning applies to the rows in `announcementLevels_data`, where the split between `""` or `"产品详情"` and the level string looks arbitrary. I keep whatever the tool chooses.

The edge cases are about meaning, not layout. A reflow must never split a string literal, because that would change test data. Breaks may fall only between tokens. The `// the latest net value in place of a yield` comment in the product-list test gets pushed onto the wrapped line. That is acceptable, but I want the comment to stay next to the `t.zxjz` argument it describes. The CJK strings count as multiple columns in some widths, so a few lines may break earlier than an ASCII reading suggests. That is harmless. Initializer lists such as `customerRecord()` get realigned into columns, and the key-value pairs must stay intact and in order.

Nothing else should need to change. No identifiers, signatures, row names or expected values move. Only whitespace and line breaks do. If the formatter configuration itself carries a column limit, it is probably already at 100, given how these files come out. I still need to check that config before assuming the other test sources are consistent, and any file still off style should be formatted in the same pass.

For verification, every affected test must still build and pass with identical data-driven row names and outcomes. Running the formatter a second time must produce no changes. A whitespace-insensitive comparison of each file should show no token differences at all, and that is the strongest check that behaviour is untouched.